When the price-rule manager fails to start, the CLI cannot tell why. It reopens the database a second time to guess the reason, and if that reopen succeeds it falls back to a generic message. The real cause of the failed initialisation should reach the error the user sees, without ever exposing a password.

Today InitManager catches everything, resets mContext and returns Variant(false), so the exception text is thrown away. Session's constructor tries to recover it by opening a probe Connection on the same connection text. That only catches connection-level errors and costs a second open. A failure later in setup, such as the authorisation service not starting, ends up as the fixed phrase "the row-authorisation service did not start" even when the cause was something else. I want the manager to keep the reason itself. I add mInitFailure, expose it through a const InitFailure() accessor, fill it with detail::Describe(std::current_exception()) in the catch-all, and clear it on success. That way every failure path is covered, not just the ones a probe can reproduce.

The comment on the accessor promises that no password appears. I expect Describe handles that, but I need to check it. Either way, Session still runs the text through RedactSecrets and CleanMessage before throwing, and the probe goes away. The manager test should check that InitFailure() is empty after a successful init and non-empty after each failing login case.